The backup's information box wraps long lines on screen, but the setup file holds only eight USER_INFO lines of 145 characters each. Today the box text is split only at its line breaks, so a long typed line does not fit the file's line limit, and text that needs more than eight lines is not refused. Nothing the user typed should be lost without a word. Long lines should be stored whole across several file lines. A text that cannot fit should stop the backup with a clear message before the instrument is contacted.

Right now Backup::Run passes SetupFile::SplitLines(infoText) straight to WriteSetupSections. A line is broken only where the user put CR LF, so a paragraph longer than kUserInfoChars reaches the writer as one line, and a text with too many lines is never checked against kUserInfoLines. I'll add a helper that turns the box text into the lines the file holds. Each long line is broken at the last blank that fits, and that blank is dropped, so joining the pieces with blanks gives back the input. A word longer than a line is cut hard at the limit. A line starting with "[" is stored with a blank in front, so its width is one less. Empty or blank-only lines at the end are dropped. A second helper compares the resulting count with kUserInfoLines and returns the kInfoTooLong message. Run calls it right after the file-name check, before the target is locked or the bus is touched, and Run writes the helper's lines instead of the raw split.

The test should pin down the main cases. Wrapped text of about 320 characters comes back intact, and no piece is longer than kUserInfoChars. The trailing CR LFs add no lines. 300 x's give pieces of 145, 145 and 10. A line starting with "[" and 145 x's gives a first piece of 144 characters. Exactly 8×145 characters is accepted, and one more character is refused.